The stage table times the encoder workloads through lowering and the straightforward reference, but it has no row for the compiler's host-side evaluation of the encoder graph. Without that row there is nothing in the table to compare its cost or correctness against the other stages on equal footing. Add one evaluation row per encoder workload. Each row should run on the same input and weights as the reference rows, so that the numbers are directly comparable.

Right now make_stage_cases pushes, per encoder workload, cases that run straightforward::encoder_reference on a cached ReferenceInput (config, input, weights) and check the result with `checked`. The compiler's `evaluate` entry point, which runs the whole graph on the host, is never exercised here. To add it, I need a TensorValues for each workload graph. The natural source is deterministic_values(graph), which probably fills every tensor, weights included. I then overwrite slot 0's elements with reference_input(i).input so the activations match the reference rows. That assumes index 0 is the graph input, and that deterministic weights are what the reference's weights are built from. Both are worth a look, and the comment should say which input and weights are shared. I cache these in a function-local static vector, like reference_input does, so that building the values is not timed.

The new rows use stage name "evaluate" and the workload name. They pass `false` for the failure flag, as the reference rows do. The size functor returns outputs.size(), since evaluate's result is a collection of outputs rather than a float list, so list_size<float> does not fit. The trailing field stays empty, as in the case initializer. This needs the evaluate.h include. A test should pin down that an evaluate row exists for every encoder workload. It should also check that evaluation succeeds and reports a nonzero output count.